Today a level is refused for excess only piece by piece, while its items are being built, so a level that is too big as a whole gets partly built first. Each item's contribution should be countable up front, liana curve samples included, so oversized levels are refused before anything is built.

At the moment LianaProcessor::ProcessItem reads the "points" list into vectors and runs LevelLimits::Check on LianaSprite::SampleCount against LevelLimits::LianaSamples. After that it anchors the liana and builds it. So a liana that is too big is only caught in the middle of the build. The base processor now has a virtual Count that reports what ProcessItem would make, and the plasticine and snot processors already pull their point reading and checks out into a shared helper. I want the liana to do the same. I'll move the reading and the limit check into a CheckedPoints helper. Count will call it and return an ItemCount filled in with LianaSamples. ProcessItem will call it as well, so the two can never disagree, and the single-item check still fires from either path.

Count must not touch the world. CheckedPoints only reads the table, so Count stays free of side effects. A test should show three things: a liana just over the sample limit is refused before any body exists, with the error naming the points key; one at the limit builds; and the samples it actually builds are no more than Count said.